Extracting grants from a Firebird 3 or later database drops rights that are granted over a whole kind of object. Examples are GRANT CREATE TABLE TO USER X, ALTER ANY VIEW TO ROLE R, and DROP DATABASE. The extracted script and the comparison leave these rights out, so a database rebuilt from the script loses them. They may also be counted as unhandled catalog rows. Such rights, whether given to a user or to a role, should be read from the catalog, kept one right per grant, and written back out as proper GRANT and REVOKE statements.

Right now extractGrants builds its query on RDB$USER_PRIVILEGES from a fixed set of object types. On Firebird 3 it adds exceptions, sequences, functions and packages (types 7, 14, 15, 18), but nothing for the kind-of-object rights. The catalog files those under object types 20 to 32, with names such as SQL$TABLES, and privilege letters 'C', 'L' and 'O'. They never reach the grant list. privilegeOf also has no mapping for those letters, so it returns 0 for them. The inventory query reports granted rows whose object type or grantee type falls outside the handled sets. Probably that is where these rows end up today: flagged as unhandled.

The fix has to work at several layers. In this file, privilegeOf maps 'C', 'L' and 'O' to Privilege::Create, AlterAny and DropAny. The Firebird 3 branch gets a second OR clause for object types between 20 and 32, with user type 8 or 13 (user or role) and those three letters. It keeps the same rule as the neighbouring clause: a grantor that is not null and is not the user. That way the owner's implicit rights stay out. The inventory query then needs the matching exclusion, so the rows we now extract stop being reported as leftovers. Both conditions must stay identical, or rows will either vanish or be double-reported.

Merging is the subtle part. The loop folds consecutive rows into the previous grant when grantee, object name and grant option match, OR-ing the privilege bits. For kind rights that is wrong. GrantText renders a single right from the mask, CREATE first, then ALTER, then DROP. So CREATE TABLE and ALTER ANY TABLE for the same user would collapse into one grant and the ALTER would be lost. I make `same` false whenever objectType is at least Privilege::kFirstKindType, so each row becomes its own grant. That matches the collection side, where grantGroupKey now appends Privileges for those types. I prefer this over teaching the text builder to emit several rights in one statement, because Firebird grants each kind right separately anyway.

Edge cases. DATABASE takes no ANY, so the right reads as ALTER DATABASE or DROP DATABASE. CHARACTER SET is two words. SEQUENCE and GENERATOR both map to SQL$GENERATORS. Grantee types other than user or role are left out on purpose, because the output only writes USER or ROLE. Servers older than Firebird 3 get no new clause.

Tests should extract a database where one user holds CREATE TABLE and ALTER ANY TABLE, and check for two separate GRANT statements. They should also cover a role grant WITH GRANT OPTION, and ALTER DATABASE written without ANY. The inventory should no longer list these rows. Rights the owner holds by default, where grantor equals user, must still be absent.